The scene mesh tests include a check that updating the transform of a default-built mesh object yields identity world and inverse-transpose matrices. This adds little beside the rotation-order test. The suite should drop it so the remaining tests stay lean.

Today the first test in this file builds a Mirel::XMeshObj from an empty MeshRecord, calls UpdateTransform, and expects both world and worldInvTranspose to be near kIdentity within 1e-6. That only says a zeroed transform composes to identity. The RotationAnglesArePitchYawRollAboutXYZThenTheMove test that follows pins down the angle order and the move, which is where a real mistake would probably show. I am trimming low-value tests in several suites, so I am deleting this one rather than rewording or extending it.

The rotation test and the includes stay as they are. I still need to check whether kIdentity or ExpectNear from the shared scene checks is used anywhere else after this. If nothing else uses them, they may become dead helpers that I should tidy up. No new test is needed. The rotation test is what should keep guarding the transform composition.